List dialogs keep a fixed width, so long entries get clipped or force horizontal scrolling, while short lists waste space. Each dialog should widen to fit its widest entry, including the control's frame and scroll bar. It should never become narrower than the OK/Cancel pair or wider than the screen allows. The buttons should stay neatly aligned with the list.

Today the shared dialog helpers in `pavo::dialogs` centre a window on its owner (`centreOn`) and install keys. Nothing sizes a list dialog to its content, so each dialog stays at its designed width. I want one helper that several dialogs can call with the dialog, the list control, the measured widest text width, and the OK and Cancel buttons. The control width is that text width plus twice `PM_DefaultFrameWidth` and `PM_ScrollBarExtent` from the dialog's style. I take the style metrics rather than a guessed constant so the result follows the platform. The width has a floor at the span from OK's left edge to Cancel's right edge.

The ceiling is the available screen width minus the dialog's non-control width and 25 pixels. I use the dialog's own screen, fall back to the primary screen, and assume 1024 if there is none. I keep the dialog's non-control width and the control's and dialog's heights as they are. Cancel gets right-aligned with the control, and OK keeps its original offset from Cancel. A test should check the floor, the cap and the button alignment. The declaration and its comment go in the header. The `QStyle` and `<algorithm>` includes are needed for the metrics and for `std::max`.